The device-manager service DesktopMgr.exe accepts only an optional --config FILE. Any other argument is rejected with the usage message. This leaves no way to cap how many clients may connect at once. It also leaves no way to decide how long a client may sit on a half-sent frame before it is dropped. Operators and tests need both limits set from the command line. They need a way to allow "as many clients as the open-files limit leaves room for", and invalid values must still fail with the usage message.

Today main() takes the arguments after the executable name. It accepts only the exact form "--config FILE": two arguments, the first being --config. Anything else that is not --control goes to usage(), which prints the one-line usage and returns 2. The service underneath is gaining limits: a DeviceService::setLimits(maxClients, frameTimeoutMs) to be called before listen(), and a kDefaultFrameTimeoutMs constant. A maxClients of 0 there means "whatever the open-files limit leaves room for". So the entry point has to pass these values through.

I'll turn the fixed two-argument check into a loop over option/value pairs. The options are --config, --max-clients and --frame-timeout, and they may come in any order. An odd trailing option with no value goes to usage, and so does any unknown option. The numbers are parsed with toInt(&ok). After each pair I reject a failed parse, a negative maxClients, or a frameTimeoutMs that is not positive. maxClients starts at 0, which means automatic. The timeout starts at DeviceService::kDefaultFrameTimeoutMs, so running with no options behaves as the service's default. If an option repeats, the later value wins. Because the check runs after every pair, a bad value fails at once. The usage text and the header comment need the two new options so that --help-style errors stay truthful.

The call to setLimits goes right after the service is built and before listen(), as its comment requires. Tests should cover several cases. A plain start and --config alone must still work. Each new option should be accepted. A missing value, a non-numeric value, "--max-clients -1" and "--frame-timeout 0" should each exit with code 2. A "--max-clients 0" should be accepted.